Several HTTP client tests prove their point only by timing. The silent-server tests catch a missing time-out only when the watchdog ends the run. The destruction test measures elapsed time. The queue-overtaking test relies on a 300 ms head start. The bound test uses a 1 s limit and an endless body. On a slow or loaded machine these tests are flaky, and when the client really regresses they either hang until the watchdog or say little. I want each test to fail within seconds, with a clear outcome, however fast the machine runs.

Today the silent routes use Behaviour::Silent, so the server never answers. A client that lost its time-out would sit there until the watchdog killed the test, and the failure would read as a hang, not as the broken bound. I'd rather the server answer late, after 3 s, which is well beyond a 1 s bound. A small helper that builds that reply is enough for both UnreachableAndSilentServers and EachRequestKeepsTheTimeOutItWasSentWith. Then a client with no bound, or a longer one, gets "late" and fails on the succeed check. I'll add a message to that expectation saying what was lost.

The whole-request bound test has two problems. It uses 1 s, and the client measures stalls by the second. At that size a trickle could be judged stalled rather than over the whole-request limit, so I can't tell which mechanism ended it. Its endless body also means a client without the bound never finishes, which is the watchdog problem again. I'll move to a 2 s bound with a piece every 0.1 s, which can never count as stalled. The server sends forty single bytes for one trickle and forty two-byte pieces for the other. The second goes without a length (announceLength false), so only the server's close ends it. Both finish by themselves after about 4 s, so a client without the bound just gets them whole and fails on the outcome.

I also want a control. The same trickles go through sendImmediate under the long bound and must arrive complete. That shows the trickles really do end whole, so a failure of the bounded ones can only come from the bound. Each Send gets a bounded flag, and the check becomes isTimeOut, because the error may say "too slow" as well as "timed out".

The ordering test gives q1 a 300 ms delay and hopes the immediate request beats it. On a slow machine that is a race. I'll switch to setHandler and hold /held in a loop until the "now" callback sets an atomic, capped at 3 s. The callback sets that atomic on the main thread while the handler polls it, so it must be a std::atomic. If the client wrongly queued the immediate request, the hold would expire after 3 s and the order would show it.

The destruction test times client.reset() against kWatchdog, which is exactly what I want to get rid of, along with the since helper. Instead the server holds /held until the test sets letGo, or for 10 s at most, and counts the requests it released only at that limit. I reset the client, then set letGo. If destruction had waited for its requests, the handlers would have run out their 10 s first, and heldToTheBound would be nonzero. I'll also check that requestCount stays at 2, so the queued /fast requests did not go out after the client was gone.

The scene tests are moving away from sendsNothing waits toward checking commandsOf(sentSoFar()), in the same spirit. That doesn't touch this file. Here I need to confirm that HttpReply has announceLength and that the server offers setHandler, RecordedRequest::path and requestCount. The tests should show that the outcome alone tells a bound, an overtake or a clean destruction, never the clock.